The Edit menu has Undo but no Redo, so an undone edit in the cheat database window cannot be brought back from the menu. Add an Edit > Redo entry that works in the database window. Like Undo, it should be hidden while a cheat file window is active, so each window shows only the menu entries it can use.

menuVisibility decides which menu entries show for each window mode. The databaseOnly list holds the entries only the database window uses: open, new, save, the Data menu, mnuEditUndo, cut, paste, delete and some separators. Those entries flip on for CheatDatabase and off for CheatFiles. I am adding a Redo entry, mnuEditRedo, to the Edit menu right after Undo, and it routes to the database window the same way Undo does. If I leave it out of databaseOnly, menuVisibility never toggles it, so it would stay visible in a cheat file window where it does nothing. So it goes into databaseOnly, placed next to mnuEditUndo to match the menu order.

With one more entry, the "Other" mode's hidden count in the menu-mode test goes up by one, to 17. The CheatFiles loop should list mnuEditRedo among the hidden entries. I also need to register the EditRedo_Click handler for frmDatabase. A test should check that Redo in the text box restores text that Ctrl+Z just undid.